The compile benchmarks have no family for many TensorFlow 1 while loops placed one after another where each body holds its own conditional. while_seq has loops in sequence with plain bodies, and while_nest_cond nests its loops. So the case of one level holding thousands of loops, each body a small level with a block to open, is never measured. Block ordering can cost more per level there than the level itself holds. I want a benchmark family, sized in nodes, that covers this shape.

The flow generators already give me the building blocks: open_loop and close_loop, open_cond, take and merge, chain, and the add_* helpers. while_seq builds loops in sequence, and while_nest_cond puts a conditional in each body but nests the loops. I'll model the new generator on while_seq. Each loop carries a counter and two values, both started from the previous loop's exits, with the first loop fed x twice. In the body, a one-op chain on the first value goes into a conditional on Less(counter, two). Two and w enter the frame as constants. The true branch is a four-op chain with w, and the false branch is a Neg. The merge feeds a Relu, which becomes the next first value, while the second value takes the old first. This keeps every loop live and its values depending on each other, so nothing can be dropped. By my count that is 39 nodes per loop. The loop guard adds loops while node_size plus 40 fits, leaving room for the final Add of the two values that forms "out". It always builds at least one loop, even when the requested size is too small for it.

I also have to declare the generator in the header, describe it in the family list, and register it as a Compile family with kFlowSizes. This is what exposes the per-level costs in BlockLayout. The unordered sets in find_heads and open_blocks, and exits_ready.clear(), probably scale with the largest level seen rather than the current one. So those get fixed alongside this. A test should check that the graph stays within the requested node count and compiles at every flow size.